For a one-word query with the similar-keyword option on, the look-alike suggestions are only worked out after the search and merge finish. This adds their engine time on top of the search. The suggestions do not depend on the hits, so they should be computed while the search runs, and results should look the same.

Today searchAndMerge expands the similar-doc marker and then goes straight into getRecordList and the merge. The look-alike engine passes only run later, when similarKeywordOutput calls similar_keyword::search inside its lookAlikes lambda, so they never overlap with the search. For a single word the passes only need the word, the language and the time limit. I can start them before building the merge request and let lookAlikes pick up the early search object when its word matches. My guard is the same one that presumably governs the later output: not propertyMode, similar_keyword_option equal to 1, not a similar-doc query, and similarKeywordCheck on orgQuery. Multi-word queries are ignored inside startSimilarKeywordPasses. The limit is programTimeLimit times 1000, on the assumption that it is in seconds and the passes want milliseconds.

The open case is a run that starts passes and then never reaches similarKeywordOutput, because of an early end, an error or no output. dropSimilarKeywordPasses exists for that, and I need to check where the run ends so its scratch results get cleaned up. That is probably also why result_files.h comes in, with ExactRun now going through removeScratchOutput. Tests should confirm that one-word output is identical with and without early start, that multi-word queries start nothing, and that nothing is started in property mode.